The tool-definition scanner carries its own private copies of small JSON scanning helpers: the JSON-whitespace test, whitespace skipping, escaped-quote handling inside strings, and the loop that skips Unicode White_Space. Near-identical copies live in the safetensors header reader, the token/name rewriting code and the JSON tracker, and some differ subtly, for example at a trailing backslash. Their behaviour can drift apart without anyone noticing. I want all of these places to share one definition of each rule, with no change in what the tool parsing accepts or returns.

In this file I have several hand-rolled pieces. `is_ascii_space` accepts tab, LF, FF, CR and space, and `skip_ascii_space` loops over it. `match_close` tracks a string with an `escape` flag: a backslash makes the next byte ordinary, and an unescaped quote ends the string. `find_unescaped_quote` jumps over the byte after a backslash and returns the first bare quote or npos. `scan_keys` and `parse_tools` each inline a loop over ASCII space and commas. `extract_object` inlines a decode_utf8 / is_white_space loop after the key pattern. The safetensors reader has its own `is_scan_space`, `skip_quoted` and `skip_white_space`. The name-rewriting code has another `is_ascii_space` and a string loop that does `k += 2` and then has to guard against running past the end. `JsonTracker::advance` repeats the same escape-flag logic.

The underlying need is one source of truth for each rule. I'll put the byte-level JSON pieces in one shared scanning header: ASCII space skipping, skipping space plus commas, finding an unescaped quote, and a small per-string state object whose `closes(c)` tells whether a byte ends the current string. The Unicode White_Space skipper belongs in the unicode module beside `is_white_space`, where `trim_leading_white_space` can be rebuilt on top of it. Keeping the two families separate matters. `extract_object` deliberately tolerates any White_Space between the key and `{`, while the entry separators in `scan_keys` and `parse_tools` are plain JSON whitespace and commas. Merging the two would quietly widen or narrow what is accepted.

I prefer a stateful string tracker with `closes` over a position-jumping helper for `match_close`. That loop walks byte by byte and also counts brackets, and `compact_json` and `JsonTracker` are likewise byte-at-a-time consumers. The quote-finder fits callers that want to jump ahead, such as `scan_object` and `replace_name_values`. Both forms have to encode exactly the same rule, so they should sit next to each other in the shared header.

The edge cases are the ends of input. With a trailing lone backslash inside an open string, `match_close` currently just runs out and returns npos, and `end_after` then maps that to `text.size()`. The shared tracker must leave the string open there too. `find_unescaped_quote` must return npos rather than an index past the end. That also removes the `k += 2` overshoot hazard in the name-rewriting loop. In `compact_json` the old loop broke out on a final backslash; with the tracker the backslash is still copied and the loop simply ends, so the output should match. Callers further down this file that use `find_unescaped_quote` or `skip_ascii_space` have to resolve to the shared versions, which must keep the same semantics. The safetensors reader needs care because `skip_quoted` returned the position past the quote while the shared finder returns the quote itself. Its key slice becomes `close - i - 1`, the colon search starts at `close + 1`, and a string value ends at `close + 1`.

Tests should pin the shared rules directly. They should cover escaped quotes and escaped backslashes inside keys and values, a string ending in a lone backslash, and brackets inside strings that `match_close` must ignore. They should also check that VT and non-ASCII spaces are not entry separators in `scan_keys` and `parse_tools`, while U+00A0 or U+3000 between a key and `{` is still skipped by `extract_object`. Finally, the existing tool-parsing tests should produce the same output as before.